In the setup screen, pressing F3 to pick a file always opens the file dialog in its default folder. It ignores the name already in the marked field. The dialog should start in the folder of that current name when the folder exists. Users then don't have to browse from scratch to change a file that sits next to the current one.

The setup checks file has a local helper, FolderPart. It takes everything before the last '\' or ':'. It keeps the trailing backslash only for a root such as "C:\", and for "C:NAME" it keeps just the drive. CheckPath uses it to validate the folder of a typed name. The F3 callout has the same need: it must turn the field's current name into a starting folder for OpenFileDialog. I don't want two copies of that rule, so I'm moving it into a shared DOS path-text header as platform::names::DirectoryPart and calling that from CheckPath. The root and drive cases then behave the same in both places.

PickFile's signature changes so the callout receives the current field text. A MarkedName helper on SetupScreen supplies that text. It reads MakeWildPath for the wildcard marker and the companion field otherwise, and Edit can reuse it. If the folder doesn't exist, the start folder is cleared and the dialog falls back to its default. The test should check that the dialog's heading shows C:\BBS\LOGS when the field holds C:\BBS\LOGS\UPLOAD.LOG. It should also type a full path, since relative names would now resolve against that folder.